The sample live room used by the tests has rooms that are always live or always ended. That is no longer enough now that the service can watch a list of rooms over time. A watcher test needs a room that goes live, changes title or room id, and ends while the test runs, and it must be able to drive this without restarting the sample.

A small set of web-site room pages should follow a file the test writes in the sample's HLS directory. While the file is there, the room is live with the file's title and, if the file gives one, its room id. When the file is gone, the room has ended. These rooms should also report an owner picture, so the watcher's avatar field can be checked.

Today `WebSiteAnswer` picks a fixed page for each known path. There is the streamer who is live again, the loopback room at `kLoopbackWebRid`, and `/80000002`, which has ended. Each comes from `WebSitePage`, which always uses the title "又开播了" and never gives an owner picture. None of these pages changes over a run. The resolver now probably fills in title, owner, avatar and web id on every answer, and a watcher re-reads rooms on an interval and sends events. A test of that needs a room whose state it can flip while the service is running. The fixed pages cannot do this.

The control I want is a file, because the sample already reads `QIRLEN_SAMPLE_HLS_DIR` for the loopback playlists and the test knows that directory. A room answers from a file named `live-<web id>` in that directory. The first line is the title and the optional second line is a room id. If the file is missing or has no first line, the room is ended. Reading the file on every request costs nothing in a test server, and it means there is no state to keep and no endpoint to add to the sample. I considered a control route on the sample itself, but that would need its own parsing and locking, while a file write is atomic enough for a test. The prefix and the avatar URL go next to `kLoopbackWebRid` in the header, so the tests and the server share them.

`WebSitePage` gains a title and an avatar, with defaults, so the existing callers keep their pages. When an avatar is given, it goes under `owner.avatar_thumb.url_list`. While a room is live, its stream uses `Shape::kLoopback`, so it plays the loopback room's playlists and no new media is needed. An ended room reports status 4 with the title "已下播" and still carries the avatar, so owner data can be checked either way.

Matching has to be tight so that this does not swallow other paths. The path must be exactly "/" plus the prefix plus one character, and that last character must be a digit. I check it with `std::isdigit` on an unsigned char, which needs `<cctype>`, and I return `std::optional` so that `WebSiteAnswer` can fall through with an `else if`. I put this check after the loopback and before `/80000002`. The prefix is "8260009" while the loopback is "82600077", so they cannot collide anyway. The default room id is "7380000000000000" followed by the web id from its sixth character on, which gives each of the ten rooms a distinct id. A second line replaces it only when it is not empty, so a test can simulate a room whose id changes under the same web id. That is the case where the watcher should treat the room as a new broadcast. If the environment variable is unset, the lookup falls back to the current directory, the same way the loopback files are found.

While I am here I sort the includes and join the `LogLoad` printf onto one line. Neither change alters behaviour.

The tests should cover these cases. With no file, the room resolves as ended, with the avatar and the "已下播" title. Writing a file with only a title makes it live with that title and the derived room id, and its stream resolves to the loopback playlist. Changing the second line changes the room id. Deleting the file ends the room on the next look. A path such as the prefix followed by a letter, or by two digits, must still get the not-found page.